Several device-slot and settings checks behave differently depending on the machine they run on, or on inputs that nobody pinned down. Under a Dutch or French locale, a stored baud rate such as "299.5" is read only up to the point. The device-type check trims more than blanks. The slot search's loop is bounded only by the caller's index, so it can read past the end of the device table. I want consistent, locale-independent results for these checks. I also want the current accepted and rejected inputs fixed by tests, so old settings files keep loading the same way.

The number reader in the conversions code builds a clean string (sign, digits, one point, optional exponent) and hands it to std::strtod. strtod follows the process locale, and QCoreApplication sets that from the environment. So on a comma locale "299.5" stops at the point and gives 299, and the baud rate then probably falls back to 9600. I plan to parse with a fixed C locale through strtod_l. I won't swap the point for the locale's separator, because stored values always use the point. I am also dropping 'D'/'d' as an exponent letter, since it is not a normal exponent marker.

ControleerType uses QString::trimmed, which strips tabs and other whitespace. Elsewhere in this code only blanks are meant. I want it to use the shared trimBlanks helper, and TekstNaarBoolean gets the same treatment. A leading tab then stays in the code and the substring test rejects it. The substring test itself stays, because stored settings may hold fragments. That means "T5", "T574" and even two codes run together like "T512T542" are still accepted, and the tests should record that on purpose.

ZoekToestelIndex loops `d < index` and never checks it against the table size. A caller passing a large index could walk off Toestel. I am bounding the loop by MaxToestellen as well. The test looks for an unused idno with index 31 and expects 31 back and index unchanged.

For the tests I want baud cases that pin down: half rounding to even at 299.5 → 300, 299.4 falling back to 9600, blanks skipped inside " 1 200", a comma ending the number in "38400,7", and a value between steps such as 3000 landing on 2400. ToestelGeldig gets a table on slot 31 that checks both the result and the Idno afterwards. A listed code or a fragment with a small number is valid and unchanged. An unknown code is invalid, but its number is left alone. A number of 1000, 5000 or −1 is invalid, and the last two are rewritten to 1000. A blank code also marks its number as 1000.